Brisvel's job menu offers only Add Job, Rename, Delete and Clear All, so a job's finer settings cannot be changed from the desktop. These settings are keeping old versions of replaced and deleted files (and where and how long), a deletion limit, exclude patterns, and skipping the job while its backup drive is absent. There is also no way to see what a run would do before it copies or deletes anything. The job menu should gain "Job Options..." (also reachable with Ctrl+O) and "Preview", so users can adjust a job safely and check a run before committing to it.

Today this file builds each window up front. CreateMainWindow lays out its controls and registers Return, Escape and F1 shortcuts, each raising a shared key event. CreateProgressWindow opens with the literal title "Brisvel" and then grows to its tall height. CreateShutdownWindow follows, and CreateMenus fills the job pop-up with Add Job, Rename, a separator, Delete and Clear All. The settings the user wants to reach have nowhere to live in that layout. The main window is already full of job list and run controls, and a pop-up menu cannot hold text fields. A small separate dialog built here, like the shutdown window, fits the existing pattern best.

I'll add a builder for a Job Options window and use AddAll with the same control kinds the other windows use. The layout has a check box for keeping versions, then a version-folder edit with a "..." browse button and a hint that an empty field means .brisvel-versions in the destination. Below come edit fields for runs to keep, days before old versions are removed and the deletion limit. Next is an exclude-pattern field with a one-line reminder of the wildcard rules. A check box for skipping the job while its drive is missing closes the list, and OK and Cancel sit at the bottom. The interactive controls take the new ids 41 to 50. I give the plain labels 51 to 59 so they stay clear of those ids and of the other windows' controls. The window gets Return and Escape shortcuts mapped to the shared key events, so Enter confirms and Escape cancels the way the main window's keys work. I also pass the two further flags the window description accepts, and I should confirm what they mean. Everything must fit the 380 by 293 size: the buttons start at y 258 and are 25 high.

For the menu, "Job Options...\tCtrl+O" and "Preview" go after Rename and before the separator, because they act on the current job rather than clearing or deleting. Ctrl+O gets a main-window shortcut that raises the same kJobOptionsItem event as the menu item, so the handler deals with one event no matter how the command was chosen. I'm not tying Preview to a shortcut for now.

The progress window's title moves to a kProgressTitle constant instead of the string literal. The title then has one definition that other code, probably the preview path, can refer to, and I need to confirm that constant exists with the intended text. Elsewhere, the shell has to call the new builder during startup and treat failure as fatal like the other windows. It has to send events for this window to the job options handler and keep the main window from acting while the dialog is open. StartRun also needs a preview mode.

Tests should pin down several things. The builder returns true and creates every control id from 41 to 50 with the right kind. OK is the default button. The job menu lists its items in the new order, with the Ctrl+O hint in the label. On the main window, Ctrl+O raises kJobOptionsItem, and on the options window, Return and Escape raise the shared key events.